When an ARJ extraction is aborted during a yield, the abort test checks the member percentage but not the progress window's status line. It should also confirm the status still reads "UnArjing zeros.bin" and no CRC or other message has replaced it. The header comment on the yield countdown also needs correcting.

The AbortDuringAYield test already reads the member percent from ProgressWindow before CloseProgressWindow. It checks that AbortRequested is set, that g_sizeAtYield is 26624, that the percent is "53%", that the partial zeros.bin is deleted, that crcError is 0 and that no message boxes appeared. It never looks at kProgressStatus. So if the status line were overwritten after the abort, for example by a CRC or completion message, the test would not catch it. I will read the status text next to the percent, while the window still exists, and expect exactly "UnArjing zeros.bin". That shows the status stayed at the per-member text when decoding stopped.

The header comment on the yield countdown says a yield or a flush can change "the factor or AbortRequested". That is loose. Only a yield, which dispatches messages, can change the factor. AbortRequested can be set by a yield, or by a flush through its messages to the progress window, and the loops test it after each. I will reword the comment to separate the two. Code that relies on the countdown is probably unaffected, but that still needs a check.